When several pictures are converted to standard output with more than one worker, each text appears as soon as its worker finishes, so the order on stdout does not follow the order the pictures were given. Each picture's text should appear in input order. If writing to standard output fails, that should be reported once, and the exit status should count every picture that never got written.

Today convertPicture both converts and writes. It calls writeOutput itself with job.output, which is empty for standard output, so the writing order is the workers' finishing order. To fix this I am making convertPicture return the text as an optional string. The caller in run then either writes it to the job's file or hands it to a small in-order collector. The collector keeps each picture's result by index, marks it done, and then writes from next_ forward for as long as consecutive entries are done. Writing at index order under a mutex is simpler than sorting at the end, and it still lets early pictures stream out.

There are edge cases. A picture that failed to convert has no text; it is already counted in failed, so it is skipped but still advances next_. After the first failed write to stdout, I print one error naming standard output with strerror(errno), assuming writeOutput leaves errno set, which still needs a check. Every later picture with text is then counted through unwritten() rather than attempted. The exit status adds unwritten() to failed. The header needs the class, its constructor taking the job count, and the new return type. I also show progress only when every job writes to a file. A test should run several pictures with several workers to stdout and check that they come out in argument order. Another should close stdout and check for a single error message and the right exit status.